The save benchmark reports only the fastest save and the fastest copy over the whole run, plus their ratio. The fastest pass usually comes after the page cache and the filesystem have warmed up, so it hides what a user sees on the first save. That first save is the figure we care about. I want the benchmark to also report the timings and the copy/save ratio of the very first save-and-copy pair, keep the best-of-run figures beside it, and have the header comment explain both.

Today BM_Save alternates a child-process save through RunChild with a plain copy of the bytes it wrote. On every iteration it folds each result into `save` and `copy` with std::min, which start at 1e30. At the end it publishes MB from the bytes written, and save_ms, copy_ms, save_MBps and probably copy_MBps and the ratio, all built from those minimums. The earliest iteration, where caches are cold, shapes these numbers only if it happens to be the fastest. It usually is not.

I keep the minimum tracking as it is and add two values, firstSave and firstCopy, both set to -1 as a "not yet set" marker. On the first successful pass of the loop, meaning after the early return on a failed child, I copy s.Seconds and c.Seconds into them. Then I publish first_save_ms, first_copy_ms and first_ratio = firstCopy / firstSave. That ratio points the same way as the existing one: copy time over save time, where 1.0 means the save matches a raw copy. The alternative of dropping the minimums and keeping only the first pair would lose the steady-state view, so the best-of-run figures stay as a secondary reading.

One edge case is a run whose first pair fails. The early return fires before any counters are set, so the -1 marker should never reach the output. The counters depend on the benchmark loop running at least one iteration, but the minimum-based counters already assume that. I also rewrite the header comment so it names the first pair as the headline and lists the best-of-run counters. To check the result, I would look at the output of a run and confirm two things: first_ratio equals first_copy_ms divided by first_save_ms, and first_save_ms is never below save_ms.